The warning, information and error box titles always read in English ("Warning", "Information", "Error"), even on the Russian stand, where everything else speaks Russian. The titles should follow the stand's language: Russian by default, and English when the English translation is installed.

Right now MessageBoxTitle returns fixed English literals for Warning, Information and Error. That means a Russian stand shows Russian text under an English title. Only the Plain kind uses the application name. The rest of the program writes its texts in Russian and passes them through translation, so I'll do the same here. Each title becomes QCoreApplication::translate under a "Dialogs" context with the Russian word as the source: "Предупреждение", "Информация", "Ошибка". With no translator installed, the Russian comes through unchanged. The English translation file will need entries for these three strings so the English stand still shows "Warning", "Information" and "Error". That file still needs a look.

In this message-box test nothing is installed, so the expected titles become the Russian words. The Plain case stays "Kvarnel". The window tests should check the same thing on the Russian stand. On the English stand they should check the titles of the boxes that actually appeared, not just the title function.